Renaming names files from a row's date converted through the local time zone, so the name can drift from the date the photo actually records. This happens around daylight-saving changes or when the zone differs from the camera's. The names should use the date exactly as written in the file, independent of the machine's zone.

Right now `UpdateConvertedNames` takes `row.nData` as seconds since the epoch, casts it to `std::time_t`, and feeds it to `ole::FromTime`. That treats the row's date as a moment and probably renders it in the local zone. But rows now carry a wall-clock value in milliseconds. The folder commands already decode it with `WallFields` to print "YYYY-MM-DD HH:MM:SS". So the old cast is wrong in two ways: the unit is off, and a zone gets applied to a time that has none. I decode with `WallFields` and build the OLE date with `ole::FromFields`. That matches how `CJpegFile::SetTaken` fills `m_dtTaken` for non-movie sources.

If `WallFields` returns nothing, or `FromFields` rejects the fields, I set `m_dtTaken` to 0.0 rather than guess a date. Other readers of `row.nData` that still assume seconds need a look. A test should set a wall time that falls in a daylight-saving gap, or run under different `TZ` values, and confirm the generated name keeps the written hour and minute.